The CLI tests parse the `--json` output and check a set of fields, but nothing checks the real documents against the published JSON Schema. A field can be renamed, retyped or dropped on one path, such as an error or an interruption, while the tests that read a few keys still pass. We want the schema check script (json_schema_check.sh) to get real documents from the test suite: a completed run, a failed reference check, a backend failure with awkward text, and an interrupted run. Normal test runs should stay as they are and write nothing.

The CLI JSON tests today run the scripted system through `Cli`, hold the document in `o.out`, and parse it with `json::Parse` to assert individual fields. That covers what each test names and nothing more. The schema is the contract that outside consumers rely on. The only place that builds realistic documents for every outcome is the test suite itself, so that is where samples should come from. Writing documents by hand for the schema check would drift from what the code really prints.

I want a small helper in the test file that writes a named document into a directory when the schema check asks for it. The natural signal is an environment variable, `MIVARO_JSON_SAMPLES`. When it is unset the helper does nothing, so ordinary `ctest` runs leave no files behind and need no setup. When it is set, the script owns the directory and reads back `<name>.json`. The other choices are a test flag or a fixed output path. A flag would mean changing how gtest is invoked, and a fixed path would litter every build, so the environment variable is the lighter option. `std::getenv` triggers MSVC warning 4996. I will suppress it locally with a comment, because the value is read once, straight away.

The write goes through `std::ofstream` in binary mode. On Windows the bytes then match stdout exactly, with no newline translation, which matters for a byte-faithful sample. I will not check whether the open succeeds. A missing directory just means the script finds no file and fails loudly, which is the right place for that error.

Placement matters for coverage. In `DocumentCarriesEveryFigureOfTheRun` I keep "completed" right after the exit code and stderr assertions. In `FailedRunsStillGiveADocument` I keep "check-failed" and "backend-failed". The second of those is the one whose error text holds quotes, a newline and a control byte, so it exercises escaping against the schema's string rules. In `StopRequestEndsTheRunAtItsNextCheck` I keep "interrupted". Each call goes before `json::Parse` and the assertions on the parsed document. If a fatal assertion aborts the test later, the sample is still written and the schema check can report its own view of what went wrong.

On the script side, it probably needs to set the variable, run the test binary, and validate each of the four files. Whether it also asserts that all four names exist still needs a look when I wire it up. If it doesn't, a renamed or removed sample would go quiet instead of failing. The tests themselves need no new assertions. Their existing checks stay as they are, and the schema validation is the new test.